In the colour dialog, the R, G and B value boxes clip their contents at some UI scales and in some languages' configured fonts. A three-digit value, whether set from a colour or typed in, can scroll the prefix out of view. The boxes should show prefix and value whole in every language and at every scale.

Right now KestColorArea::applyScale places m_pRBox, m_pGBox and m_pBBox with ScaledRect at a fixed 55 by 20 base size. After that it leaves their font alone. Whether the prefix plus "255" fits therefore depends on the language's configured font and the scale. When the text plus the line edit's margins and cursor is wider than the edit field, QLineEdit scrolls and the prefix slides off. This is most visible after typing, because the cursor sits at the end. Widening the boxes would break the fixed dialog layout. Check boxes already handle the same problem with FitCheckBoxText, so I add a spin-box counterpart, FitSpinBoxText. It narrows the configured font until prefix, maximum and suffix fit the style's edit-field rect. That rect comes from the box's geometry, since a hidden box has had no resize event yet. The edit field keeps 2 px clear on each side and 1 px for the cursor, which I subtract from the width.

I call FitSpinBoxText right after setGeometry, so it runs on every rescale. The test should load each language's font from the committed config and cover scales 1.0 to 2.0. It should check that the text width fits the room both for a value set from a colour and for "100" typed at the end, and that the prefix stays painted.